The solver's loss step does nothing yet: losses stay as the case holds them after each pass, so disk friction, velocity dumps and similar real losses are never re-evaluated. The solver should recompute losses each pass, so solved states reflect the actual losses of the path.

Right now default_solver_steps wires stgRN, sfgRN, scgRN and rcgRN, followed by loss_step_placeholder, which just returns 0. The solver therefore runs its loss slot without touching anything. I'm replacing the placeholder with a real loss_step, declared in solver/loss_step.h, and dropping the placeholder. The step is wired through the same SolverSteps table and not called directly, so tests can still swap steps per thread through solver_steps(). The loss code needs the velocity-dump test that currently lives privately next to next_inlet, so it moves into the shared row-test module as h2::velocity_dump, and next_inlet calls that copy.

Switching losses on changes results that used to be loss-free. The example stage picks up disk friction in the rotor, which breaks the closed-form rothalpy/Euler-work check. That test should run the march alone under a MarchOnly guard. Other tests that assume losses stay fixed probably need the same look. New tests should check that loss_step changes losses where a velocity dump or disk friction applies and leaves a loss-free path alone.